The name check accepts names that are almost too long for a file name. A save also needs room for its temporary file, so such a name still fails when the sheet is saved. Names are wanted to be refused at In exactly when their sheets cannot be saved, and accepted otherwise.

Today NameProblem calls a local NameTooLong. It appends " 99 12.csv" to the name, encodes the result with QFile::encodeName and refuses it only when that exceeds 255 bytes. The real limit is tighter. A save writes through a temporary file whose name is longer than the sheet's name. A name that passes this check can therefore still fail on save. The fix is to pass the sheet-name limit through the same code that knows how saving names its temporary file. The helper SheetNameFits(userName) is declared next to MonthSheetPath, which builds the sheet paths. NameProblem then uses it and drops its own copy of the rule, along with the QFile include. Keeping a tightened constant here would only drift from the save code again.

The test should pin the exact boundary. Going by the test comment, a name of 230 ASCII bytes is the longest that works. With it, In, Out, a second In and the Command3 path all write the day row with no messages. A name one byte longer is refused at In: the user stays clocked out, gets one message and no file is written. The old case of 120 hiragana, which is well over the limit, should also still be refused.